A delivery report that arrives from the server in several parts is stored part by part, each part committed separately. If a later part fails to store, the grid is left with a half-replaced report. Writing a large answer this way is also slow. I want one answer to replace the stored report as a single unit, kept once the last part arrives or the answer is cut off. A failure should undo the whole answer and show the report as it was before.

Today startReport opens a Transaction, deletes the report, reopens adoQReport with SelectAllReport, appends the first records and commits. Each appendReport then opens and commits its own Transaction, reselecting first if the query is closed. appendReportRows calls appendRow once per record. So a failure in part three keeps parts one and two over an already-deleted report, and every part pays for a commit plus row-by-row inserts. I will keep one Transaction alive across the parts in a unique_ptr member and add a call that commits it. A templated helper runs each step inside that transaction and creates it if there is none. On DatabaseError it drops the transaction, which probably rolls back, reruns SelectAllReport so the grid shows the stored report again, and rethrows.

startReport finishes any pending answer before it begins. A destructor finishes too and swallows DatabaseError, since nothing can recover then. appendReport with no prior start still adds to the stored rows, now inside the shared transaction. I will switch appendReportRows to a batched appendRows on QueryObject. The callers that see the last part or a cut-off answer must call finish, and so must the benchmark. I still need to check clearReport, reopenReportOrderedBy and markOfflineReportRows while a transaction is open. Tests should pin down four things. A failing middle part leaves the old report intact and visible. A full answer stores every row. Destroying the store keeps pending parts. Starting a new answer keeps the unfinished one.